The ground-reflection phase has no test for the case where Q = sin² · M − B comes out exactly zero. There the phase should be +90°, −90° or 0°, set only by the sign of T. A quiet change to how that case is handled, such as a division or the wrong sign, could shift predictions unnoticed. I want a test that fixes all three outcomes exactly.

The existing ground-reflection tests check the result against the complex Fresnel coefficient over ordinary angles. None of them reaches the point where Q vanishes exactly. At that point a plain ratio of T to Q cannot give the phase, so the code has to choose a quadrant from the sign of T alone. To reach it on purpose, I use vertical incidence, where sin of the elevation angle is 1. I check that with an assertion so the test cannot pass by luck. I then set permittivityModulusSq in the GroundTerms to b itself, so Q is b − b, which is exactly 0. Setting the inputs by hand in this way is easier than hunting for real ground constants that land on zero.

With Q held at zero, beta selects the sign of T = sin(beta + psi/2). I compute psi from x = 36 and a permittivity of 15, probably the same way the function does. A beta of 1 gives a positive T and a beta of 0 gives a negative T. A beta of −psi/2 makes the argument cancel to exactly zero, which is the edge case that should give 0°. Each result is compared with EXPECT_EQ against ±kHalfPi · kDegPerRad or 0.0, not with a tolerance, because the whole point is that these values are exact.